The C++ sources follow several hand-applied layouts. Some wrap long calls at a narrow width and align the continuation under the open parenthesis. Others use different constructor-initializer indentation, different empty-body braces or different trailing-comment spacing. Headers, the game manager, image code, streams and tests each look slightly different. Every edit tends to pull in unrelated whitespace churn, which makes reviews noisy. I want one consistent, formatter-driven style across the whole tree, including this game manager source, with a wider line limit. No behaviour should change.

The game manager source is laid out for a narrow column. The GameManager constructor spreads its member initializers over four lines. In on_resize, the two glTexImage2D calls and the ssao_shader->uniform("texture_size", ...) call each spill onto a second line aligned under the opening parenthesis. transform_mouse_coordinates splits each scaling expression mid-product. In post_process, the glCopyTexImage2D call wraps just to push its trailing 0 onto its own line. None of this is wrong, but it doesn't match the rest of the project, and the rest of the project doesn't agree with itself either.

The cause is that there is no single enforced style. Other files show the same drift. The header puts two spaces before every trailing comment and never aligns them. Initializer lists sit at column zero in the image and stream code. Empty constructor bodies take two lines. The tests mix one-line function bodies with braced ones. I'm reformatting everything with one formatter configuration rather than touching up files by hand. A shared configuration is the only thing that keeps the style stable after this. Fixing each file by taste would just create a fourth or fifth variant.

For this file the new rules mean a wider limit. Most of the wrapped calls now fit on one line. Where they still don't fit, as with the depth-texture glTexImage2D and the two static_cast products in transform_mouse_coordinates, the formatter breaks after the opening parenthesis and indents the arguments by one level instead of aligning them. The constructor initializer list keeps its leading colon indented four spaces and now packs into three lines. I'm keeping that break-after-paren choice rather than forcing alignment, because alignment is what made the old layout so sensitive to renames.

The main edge case is making sure the reflow is purely whitespace. Token order, argument order, the guard on window_width and window_height in transform_mouse_coordinates, and the early return when config->graphics != 1 must come out identical. I'll compare the token streams, or at least diff while ignoring whitespace, for every file touched. The same pass has to cover the header, the image, stream and colour sources, and the thread tests, so the tree ends up uniform in one step. Otherwise later edits keep reintroducing churn.

Nothing functional needs a new test. The existing build and test suite should pass unchanged, since behaviour does not move. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences once this lands. That gives reviewers a simple way to reject future drift.